Once Moriva is installed, its toolbar commands lose their own icons. The installed app puts its icon, "moriva", into the hicolor theme. After that, commands such as Mark balance, Import balance and the Summary view switch all show the Moriva logo instead of their own pictures. Each command should keep the icon bundled for it, whatever icon theme is active, so the toolbar stays readable and the commands can be told apart.

Right now the file-local iconFor in the window actions asks QIcon::fromTheme for "moriva-<name>" and falls back to the bundled ":/icons/<name>.svg". The view switcher builds its Summary action the same way by hand, with "moriva-summary". The trouble is how the theme lookup treats a dashed name it cannot find. It drops the last "-part" and tries again, so "moriva-mark_balance" ends up as "moriva". An installed Moriva puts exactly that icon into hicolor, so the theme answers with the app icon and the bundled fallback never gets used.

I could rename the theme names so they have no dash. That would give up the naming scheme the comment promises, and a theme could still match them in odd ways. I would rather drop the theme override entirely and load only the bundled icon. I'm making iconFor a public static on WindowActions so ViewSwitcher can use it for "summary" instead of keeping its own copy of the fromTheme call. Any other fromTheme calls with the "moriva-" prefix probably need a look too.

The test should reproduce the installed setup inside a temporary directory. It builds a hicolor theme with an index.theme and moriva.svg under scalable/apps, points the theme search paths and the theme name at it, and first checks that hasThemeIcon("moriva") is true. Then it compares the 32-pixel image of mark_balance, import_balance and summary against the app icon and expects them to differ. Afterwards it restores the previous search paths and theme name so other tests are not affected.